Our parseFloat gives answers that differ from the reference player in several cases, so scripts that parse numbers from text end up with different values and print different output. We return the correctly rounded value, but the player builds the number digit by digit, so a string like "0.3" comes out slightly off. It also accepts a second decimal point, as in "1.2.3", and stops before any exponent after it. Very long exponents wrap around instead of saturating. parseFloat should reproduce the player's results exactly, including these quirks, so traced output and arithmetic match.

Right now parseFloatImpl only scans the string. It skips spaces, tabs, newlines and carriage returns, takes an optional sign and digits, then an optional point with more digits. It returns NaN if there was no digit at all. If an exponent with at least one digit follows, it takes that too. The scanned piece then goes to std::strtod. The scanning rules are roughly right, but strtod rounds correctly, and that is the cause of the mismatches. The player multiplies the whole part by ten per digit, adds each fraction digit times a scale that it divides by ten each step, and scales by a power of ten at the end. "0.3" becomes 3 × 0.1, which is not the double nearest 0.3. strtod also stops at a second point, while the player keeps reading fraction digits past it.

Trimming or adjusting the text before strtod can't fix this, because the difference is in the rounding, not in which characters are read. So I'll do the accumulation myself. The whole part and the fraction go in separate doubles, with a running scale that starts at 0.1. Inside the fraction, any further point is skipped and counted. If more than one point was seen, the exponent is not read at all, so "1.5.e3" gives 1.5. The exponent digits go into a uint32_t so they wrap, and the result is reinterpreted as int32_t before calling std::pow(10, e). That means "1e4294967297" scales by 10, and a value that wraps to a large negative exponent drops to zero. The sign is applied at the very end, so "-0" still comes out as negative zero.

Some behaviour stays as it is. An input with no digits, such as "." or "-", still gives NaN. ".5" still parses. An 'e' with no digits after it, optionally after a sign, is still ignored. The set of leading whitespace characters doesn't change. I'll add a short comment saying the rounding and the wrap are deliberate, so nobody swaps strtod back in later. This fits with the other output fixes meant to match the player, such as radix conversion and trace line breaks. No other function here needs to change.

Tests should check exact doubles, not near-equality. "0.3" should be 3 × 0.1, not the strtod value. "1.2.3" should give 1.23, and "1.2.3e2" should also give 1.23. "1e4294967297" should give 10, and "1e2147483648" should give 0. The tests should also cover a negative exponent, a leading sign, leading whitespace, and NaN for inputs with no digits.